The hour and minute stepping in the history navigation code holds two near-identical copies of the same wrap-around rule: step up or down, wrap at the top or at zero, and carry into the next larger unit. I want that rule in one place, so the two fields cannot drift apart later. The carry behaviour must stay exactly as it is.

Today StepHour and StepMinute each have three branches. Going forward at or above the limit (23 or 59), they reset to 0 and carry forward. Going backward at 0, they set the limit and carry backward. Otherwise they add or subtract one. I want one helper that steps a uint8_t field over 0..last and returns whether it wrapped, so each caller only decides where the carry goes.

I prefer this to a table or a generic step over struct members. It is small, it keeps the carry chain explicit, and StepDay stays untouched, since its range depends on the month.

Forward, I keep the `>=` so an out-of-range value still wraps to 0 and carries, as it does now. Then "wrapped" is simply the field being 0 after the step, which is only true after a wrap. Backward, I have to record whether the field was 0 before stepping, because afterwards it holds `last`.

Tests should cover 23:59 going forward to the next day's 00:00, 00:00 going back to the previous day's 23:59, and a non-boundary step that leaves the day alone. The existing navigation tests, which now take Date from the shared test support, probably already cover much of this.